When an envelope's size changes after the preview is shown, the preview keeps the old paper, so the page and its layout come out at the wrong width. The same happens when the report mode changes on a preview that is already shown. In both cases the preview should apply the new paper and orientation, then lay the document out again from its first page.

Today configuraPagina is private. It applies the paper and orientation to the printer and the page, and in envelope mode it takes the paper from the document's paper(). Nothing outside the form can call it. So when a caller changes the envelope's size, calling vuelveAEmpezar alone relays out the document on the stale page area. setConfiguracion has a similar gap: it resets paging and places the controls, but once the form has been shown (m_configurada), a new mode never reapplies the page.

I am making configuraPagina public and documenting that it returns false when the printer refuses the paper, and that the page is drawn again by vuelveAEmpezar or redibuja. In setConfiguracion, when the form is already set up, I call configuraPagina and then vuelveAEmpezar. Because outside callers can now reach configuraPagina, I guard it with m_ocupado so it bails out with false while the form is busy, and setConfiguracion skips the work in that state too. A test should show the envelope, widen its paper, call configuraPagina and then vuelveAEmpezar. It should check that the page area width, the widget's page size and the last drawn start page follow, and that the new width reaches the layout.